In the GTK open-file dialog, a user can type the name of a file that does not exist into the location field and press Open. The dialog then closes and hands back that path as if it were a real file. This happens with a bare name, with a full path, and when multiple selection is allowed. The dialog should stay open until every chosen path is an existing file, or until it is cancelled, so callers never get phantom paths.

Today PickFiles calls gtk_dialog_run once. If the response is GTK_RESPONSE_ACCEPT and the dialog was not destroyed, it takes whatever gtk_file_chooser_get_filenames returns. The chooser passes a typed name through unchanged, whether or not such a file exists, so a missing name comes straight back to the caller. I could try to stop Open inside the chooser by catching the response signal or using a confirm hook, but that hook is for overwrite confirmation in save mode. It is simpler to loop: run the dialog again while it answers ACCEPT and is not destroyed. Each time I collect the paths and break only when all of them exist and none is a directory. Otherwise I clear them and carry on. Cancel or destruction ends the loop with nothing chosen, so the later disconnect, destroy and unref still happen once.

The test helpers need two things. One types a name into the location field by emitting "location-popup" on the inner GtkFileChooserWidget, which has to be found by walking the container tree. The other shows a folder across ticks. SelectAllIn already does that folder step, so I pull it out into ShowFolder and reuse it.

The test covers a bare missing name, a full missing path, and a missing name with multiple selection. It counts "response" emissions and keeps typing and pressing Open until the first response arrives, since the folder may still be loading. It then types present.apk and expects exactly that path back, the driver to be done, and no file_dialog toplevel left behind.